The source does not match the project's configured formatter. In markBorder, the trailing comments sit on uneven columns, and elsewhere long constructor initializer lists are packed several members per line. A formatter check, or any later edit, produces noisy whitespace-only churn. I want the code brought to formatter output with no behavior change.

markBorder walks i from 0 to windowSize - 1 and sets the first row, last row, first column and last column of windowGrid to WindowListed. Each store carries a trailing comment naming its edge. The comments are padded to columns that the formatter would not pick: the widest statements, last row and last column, tie in length and are followed by four spaces, and the first-row comment sits one column further out than the rest. The fix is only to realign those comments to the formatter's spacing after the longest statement. The indexing expressions and the loop bounds stay exactly as they are.

The same formatting pass touches another file: it splits the Expansion constructor's initializer list to one member per line. In that file the order and the initializing expressions also stay the same. No test can see the change. The check that matters is that the formatter's verification passes cleanly on these files and the build output is unchanged. Existing search tests should pass untouched.